Right now the host has no real idea of who an administrator is. Every user row looks the same, so a route that changes settings cannot turn away ordinary members. I want administrator rights stored on each user, and a check that sends non-administrators a 403 with a translated message. Existing data folders have to keep working after an upgrade, and their first "admin" account must keep the full rights it has always had.

Today create_statements builds sys_user with id, account, name, email, password, oid, status, origin and create_time, and nothing else. No column marks a user as an administrator. create_host_tables runs the script with CREATE TABLE IF NOT EXISTS, so putting the column into the DDL only helps new data folders. A table that already exists stays as it is, and the users code will fail as soon as it selects or inserts is_admin.

So next to the DDL change I'll write a small upgrade step that runs right after the create script, inside the same transaction and, on Postgres, under the same advisory lock. It checks whether the column exists: on Postgres through information_schema.columns, limited to current_schema(); on SQLite through pragma_table_info. If the column is missing, it adds it as BOOLEAN NOT NULL DEFAULT FALSE and sets it to true for account 'admin', which is the first admin that ensure_first_admin creates. Checking first is simpler than ADD COLUMN IF NOT EXISTS, which SQLite does not support. When the column is already there, the step returns early and never touches existing flags, so rights that were granted or revoked later survive.

Other changes go with this. The user select and insert have to carry is_admin, and ensure_first_admin sets it to true. The schema comment needs the new column. A schema test should drop the column, insert 'admin' and 'member', rerun create_host_tables, and then expect exactly one administrator, 'admin'. A route test should show that a member gets 403 and that revoking the flag takes effect on the next request.